SupervisedMonitor's stop calls always wait a fixed time before killing a monitor that ignores SIGTERM. Some tests need a different wait, for example a shorter or longer one. The stop path should let a caller choose the wait, while existing callers keep today's default.

Right now FinishStop clears m_restart_pending and returns nothing when no process runs. Otherwise it calls WaitForExit with the fixed kStopBound, and if that yields no status it treats the instance as hung and sends SIGKILL. Stop is just RequestStop followed by FinishStop. The wait is hard-wired, so no caller can shorten or stretch it. One route would be a member or setter holding the bound, but that is state that outlives a single stop. A per-call parameter is plainer. I'll give FinishStop and Stop a std::chrono::milliseconds bound that defaults to kStopBound in the header, so existing call sites compile and behave as before. Stop passes its bound straight through.

The hung-detection and SIGKILL logic stays as it is, and the no-process early return still ignores the bound. The header comment needs rewording from kStopBound to the parameter. A test should pin down two things. With a short bound, an instance that ignores SIGTERM is killed and reported as hung. With the default, behaviour is unchanged.